A Delete of a profile or preset writes a journal so the next start can finish it or take it back. A journal left by a kill, a later edit or another program can describe a state no Delete makes. Examples are a link where the folder set aside should be, the deleted folder still present next to the one set aside, or moves that are not "each folder above down by one". In such cases the next start can delete the wrong folder, lose a profile or list one twice. Whatever the journal says, a start should lose no entry and show none twice. It should finish the Delete, take it back, or stop with everything left as it was and a note in the log window.

Today `RunJournal` trusts the journal's shape more than it should. When the name set aside is a link, it takes the Delete back. Taking it back probably renames that link into the numbered slot, so the folder it leads to appears under two numbers. When both the deleted entry's folder and the set-aside name exist, it goes ahead and deletes the set-aside one, though nothing tells which of the two is really the entry's. `TRenumberJournal::FromJson` only checks that each move's numbers are in range. A move up, a move by two, a move out of the list, a repeated move or moves out of order are all accepted and then carried out over folders that the names give to other entries.

I fix this by making the code refuse rather than guess. In `FromJson`, moves must go strictly upward from the deleted number, each one `from - 1`, and anything else is rejected as "a move is not one a delete makes". In `RunJournal`, a set-aside name that is present but not a real folder now goes to `fail` before any take-back is tried. Deleting the link would take another profile's folder with it, and putting it in place would show that folder twice. The same applies when the folder and the set-aside name are both there. Once the delete phase is over, if the deleted entry's folder is still present and the first move does not fill that number, it also fails, because the folder would otherwise stay under the next entry's name. I prefer failing to taking back because taking back also moves things. A refusal that leaves every byte where it was is the only outcome that cannot make a bad journal worse.

The fuzzer follows. Its round-trip check asserts the new move ordering. Its layout byte gains a "folder m − 1 missing" field, and a custom mutator steers inputs toward these states: a missing deleted folder, something set aside or not, numbers swapped for ones near the six profiles, the phase flipped.

In the test file I add one table-driven test, `ANextStartLosesNoProfileWhateverTheJournalSays`. Each row gives what each numbered folder holds, what sits in the set-aside slot, the journal's deleted number, moves and moved count, and the expected end: finished, taken back or refused. It also gives the expected folders after a finished run. Entries are written under their own numbers, renamed to `entryN`, then moved into the row's layout, with entry 9 as the candidate to set aside. Links go to folder 0, to a folder outside the data folder holding a file, or to nothing. The outside file must always keep its bytes.

The test must pin down several things. A refused run returns false, leaves the whole tree byte-identical, keeps the names, and logs "could not be finished" exactly once, which is presumably the text `fail` writes. Finished and taken-back runs leave neither the journal nor the set-aside name. Finished runs end with the row's `after` folders and the journal's names. Taken-back runs keep the original folders and names. The rows cover the normal steps as well: killed before and after setting aside, after deleting, mid-move with the count written or not, after all moves, the last entry, and gaps the moves skip.

To compare trees, I need the `Tree` helper above this test, so I move it out of its later anonymous namespace into the earlier one. I also include `QFileInfo`, so that a dangling link still counts as "there".